The ShellFlood test, which checks that the interface keeps answering keys while a shell floods it, is unreliable. The shell it starts reads the machine's own start-up files, and those can be slow to answer under load. That load is not what the test means to measure. The test also counts every 'Z' on the screen to tell when a typed letter has arrived, so a stray 'Z' elsewhere, such as in a prompt that shows a directory name, can throw the count off. The test should measure only the interface's own responsiveness.

Today ShellFlood starts the program with ASAN_OPTIONS set so the sanitizer's quarantine does not hide retained memory. Nothing else in its environment is pinned down. The shell it ends up running uses whatever HOME and SHELL the runner has, so it sources the user's start-up files, which are unknown and can be slow under load. I give it a clean, predictable setup instead. I run the program through `env SHELL=/bin/bash HOME=` pointed at the fixture's own directory, `dir_.Path("")`, quoted with `shq` so a path with odd characters survives the shell. That directory probably has a random name, and the prompt may show it. Then the current `zs` lambda breaks: it counts every 'Z' on the whole screen, so a 'Z' in the directory name would inflate the count, and the sampler would think a keystroke had arrived before it had.

So `zs` should count only the command line's row. I find the last "❯ " with `rfind`, since the latest prompt is the one being typed into. I count from there to the next newline, or to the end of the text if there is none. If no prompt marker is on screen at all, I return 0 rather than guess. The test should still show that each typed 'Z' raises this count by one, and that a 'Z' elsewhere on the screen, including in the prompt's directory, is never counted.